In the narrow, card-style view of division results, blank cells are hidden outright. The remaining values then slide into the wrong grid slots, so a skier's numbers no longer line up under the same positions as other skiers'. Blanks should keep their place without a stray label. An event the skier did not enter should drop out as a whole line.

In the narrow layout each row becomes a three-column grid. NarrowLabels gives every cell a ::before label chosen by its nth-child position, and the blanket rule `.division td:empty{display:none}` removes any empty cell. Removing one cell lets every later cell flow up one grid slot. Place, score and points then land in the wrong columns, and the alignment between cards is lost. The labels still follow nth-child, so the text stays right, but the layout breaks. My plan is to keep empty cells in the flow and only suppress their label with `.division tr td:empty::before{content:none}`. The extra `tr` matters: it gives the rule more specificity than the generated `td:nth-child(n)::before` label rules, so it wins no matter which comes first.

When all three of an event's cells are empty, the skier did not take part. Showing three blank boxes would waste a whole line. Inside the kEvents loop, before the event's labels are added, `column + 1` is the place column. For each event I emit a rule that hides that cell when it is empty and is followed by two empty cells, and also hides the two cells after it. Three hidden cells are exactly one grid row, so the alignment of everything after them holds. This depends on browser support for :has. Any other blanks stay in place. A test should check that the generated CSS targets nth-child 1, 4, 7 and so on for successive events. It should also check that a skier with a partly missing event keeps its alignment.